Today a key access through the charging key-access layer either reports success or collapses every failure into "none". A diagnostic report needs each of the seven control keys' type, size and value, or exactly which SMC error the opening, the query or the read failed with.

Right now readKeyBytes and the information lookup behind keyAvailable return an optional, so any failure comes out as nothing. keyInformationOnce catches every std::exception and returns nullopt, which is right for an existence check. A report that says why a key is unknown or why its read failed needs the SMCError itself. Only writeKeyBytes passes failures on, and it maps a non-SMCError exception to SMCError::unknown(kIOReturnError, 0). I'll pull that try/catch around withSMC into one templated helper. Then the write and two new header functions, keyInformationOrError and readKeyBytesOrError, all handle exceptions the same way, and I won't end up with three slightly different catch blocks.

keyInformationOnce can then be a thin wrapper that drops the error and keeps the existence-check contract. The header needs four_char.h for DataType. A read's failure can come from the opening, from the read's own information query or from the read itself. Tests should check that a non-SMCError exception turns into unknown(kIOReturnError, 0) and that a key that exists with an empty value still counts as success.